Record formats 2 and 3 appear as bare integers across the database code: in the format choice for an empty database, in append preparation, in schema-lock resolution, in dtype validation and in the header defaults. Nothing in the code says what either number means, and nothing stops the places that compare against them from drifting apart. Give the two formats names that say what they mean, and have every place that decides or checks a format use those names. On-disk values and behaviour must stay exactly as they are.

In this file the database picks and checks its record format in three places. add_molecules starts from record_format_. If that value is 2, the database is empty and there is no schema lock, it moves to 3 as soon as any molecule's minimum_record_format_for_molecule returns 3. prepare_append first tries record_schema under the current format, and retries under 3 when format is 2 and may_move_to_3 holds. resolved_record_format_for_schema returns 3u when validation under the current format fails and validation under 3 passes on an empty, unlocked database that is still at 2. Each of these compares against literals. Only the comments say that 2 means the fixed-dtype format and 3 the one with per-builtin float32/float64 choices.

The numbers are stored in the header, so their values have to stay 2 and 3. Only the way code refers to them changes. The layout header is taking over the record-layout constants, and it is the natural home for two named constants, kRecordFormatFixedDtypes and kRecordFormatMixedDtypes, plus a small is_known_record_format check. The constants go there rather than in the database class because the dtype validation and the record schema code need them too and already depend on the layout. An enum class would read well, but record_format_ is a plain std::uint32_t that is read and written in the header, and validate_builtin_type_tag_for_record_format takes and prints a raw uint32. Typed constexpr integers keep all of those signatures as they are and need no casts.

At the same time, the molecule encoder and the schema derivation are moving out of the storage soa and schema headers into a record encoder/schema pair. So this file stops including the storage soa header and includes the record encoder and record schema headers instead. minimum_record_format_for_molecule still lives in the soa namespace, and schema::record_schema in the schema namespace, so the call sites here keep their names. I still need to check that the new headers declare them under those namespaces. The database header's defaults for record_format_ and PreparedAppend::record_format switch to the fixed-dtype constant. The dtypes check, which lets format 3 through and rejects anything other than 2, uses the names as well. The fuzzer's hard-coded 3 becomes the mixed-dtypes constant.

Behaviour must not change, and the existing tests should cover that. The cases worth keeping under test are: an empty database whose first batch needs mixed dtypes moves to format 3; a locked or non-empty database at format 2 never moves; and resolved_record_format_for_schema still returns the current format when the lock fits. It is also worth a static_assert or test that the constants equal 2 and 3, because they are on-disk values.